When normalising loudness is on and the marked part is silent, cutting goes ahead to a save dialog, and the problem only surfaces later when the measuring pass finds no loudness. If the waveform already shows the part as silent, the cut should be refused at once with a clear error that suggests marking a part with sound or choosing Normalise "Off".

Today `Cutter::normalisable` returns true unless normalising is on, there are no copies, the rate is known and the part is shorter than 0.4 s. Only the short case brings up an error. A silent part passes, and its comment says silence is found while measuring, so the user gets a save dialog before being told. I keep the short check as its own branch with the same message. Then I look at the computed peaks, if the waveform has them. I don't add a separate scan of the audio, because the peaks are already there. If the peaks are missing or not yet described, or any channel's span over begin..end is unknown, I return true and leave the job's measuring pass to refuse it. Otherwise I take the largest of -min and max across all channels and compare it with 10^(-70/20), which is the meter's absolute gate. Anything below that is rejected with a "The part is silent" message. This needs `<cmath>`.

The window test should generate a 4 s stereo anullsrc file and mark 100..900 on it. It must wait until the peaks exist and are finished, then click Cut. It should check that no save request is made and that the second message starts with "The part is silent". After that it clears the messages and reopens the real source, so the saved-outcome message moves to index 0.